The editor window's title never shows which photo is being edited, and it never tells you whether you have changes that no save has taken yet. The title should name the open photo, mark it while there are unsaved edits, and lose that mark after a save. Undoing back past the save should bring the mark back, and closing the editor should return the title to just the app name.

Today the header declares the editor's undo/redo and history access, and the window's title is never touched from here. To decide "unsaved", I want to compare the present history state with the state the last save took, using sameJobState. A plain dirty flag would not do, because undo and redo can move back onto the saved state. So I keep an optional JobRecord for the saved state, plus the photo's name for the title. A fresh job starts out saved, but its first record only exists once keepJob notes it. So I set a flag when a photo is opened, and the first noted record becomes the saved state.

A resumed job needs its stored title and its unsaved bit, so the record carries both. The title is pushed out through a callback, so the app delegate can forward it to the window's setTitle. The refresh has to happen after keep, undo/redo, a save finishing, resume and close. The test should pin down each of these: the plain name on open, the "*" after an edit, no mark after a save, the mark again after undo, none after redo, and just the app name after close.